The main window and the ear-training window each keep their own copy of the status panel values and the question number, and MainWindow has to write every update into both by hand. The tones and beep switches are read back from the menu item text to decide their state. The two windows should always show the same run state without duplicate writes. The menu text should follow the switch state instead of defining it, and tests should be able to check the switches directly.

Right now setStatus casts its int to StatusPanel::Value and writes into m_status and into m_earTraining->status(). CycleAdapter::showQuestionNumber sets both question-number labels. toggleTones and toggleBeep compare the menu action text with "&Tones off" or "&Beep off", flip the text, and then store the result in RunState::tonesOn and beepOn. The menu label is the real source of truth, and any writer that skips one window leaves the two out of step. One example is start() calling m_status->setValue for Score directly. I want a single RunModel that owns the status values, the question number, tonesOn and beepOn, and emits a change signal for each. StatusPanel::follow loads the current values first and then connects. That way a panel attached late still starts in the right state, and setValue has to take an int to match the signal. The constructor connects the question-number labels and rewrites the menu text from tonesOn and beepOn. switchTonesOnIfOff becomes setTonesOn(true). The initial activity status should come from m_state.current->statusText() rather than a hard-coded "chord spell".

Edge case: if the setters signal only when the value actually changes, the menu text stays right and nothing fires twice. I should check that default-on matches the initial "&Tones off" and "&Beep off" labels. RunState loses its two flags, so every reader needs to move to the model, including beepn, soundNote and playanswer. Tests should assert through runModel().tonesOn() that toggling flips both the flag and the menu text, and that ear training switches tones on.